The screen tests are hard to read. clang-format has broken them into ragged shapes because of trailing comments and long expressions. The five keyboard rows are checked one expectation at a time, each wrapped differently. One score case's typed string is split into three literals. The check for how the q key looks is a hand-written nested pixel loop that is hard to follow. I want these tests shorter and easier to scan, asserting the same layout, score and key-look outcomes, so a failure is quick to read and the file is easy to maintain.

`EveryPointOfTheKeyboardFindsItsKey` scans five rows at y 9, 26, 42, 60 and 77. Each row gets its own `EXPECT_EQ`, and each one wraps differently. Later in the same test the large-key layout is collected over those same five y values into a `large` string, which is declared only at that point. I want both passes to look alike. I'll declare `rows` and `large` together at the top and loop over the same y list, adding `Scan(0, y, false) + "/ "` each time. Then one expectation holds the whole small layout, with "/ " marking where each row ends. When a row moves, the failure shows every row at once, which helps because a shift in one row usually comes with shifts in the others. The expected text is the old five strings joined, so the test checks exactly what it checked before.

In the high-score cases, one typed string is written as `"\x1a" "abcdefghijk\x1a" "z"`. It is split because a hex escape keeps eating hex digits: `\x1a` followed directly by `abc…` would be read as one large escape. The octal form `\032` stops after at most three digits, so `"\032abcdefghijk\032z"` fits in a single literal, and the bytes are the same (0x1a is 26, which is octal 032). This is the one change where a wrong character would quietly alter the input, so I'll count the escapes carefully.

Two comments sit at the end of a line and force clang-format to break it badly. One is the "no place" note on the score-100 case. The other is "centred" on the `onDelay` lambda. I'll move each onto its own line above the code and write it as a sentence. The lambda then fits on one line.

`AKeyLooksPressedWhileTheStylusIsOnIt` needs the most care. Its `onPoll` walks every pixel from `q.left - 1` to `q.right` and from `q.top - 1` to `q.bottom`. It reads the screen at `234 + y` and keeps two flags. `normal` is true while every pixel matches the normal keyboard picture. `pressed` is true while pixels inside the rectangle match the pushed picture and pixels outside it match the normal picture. I'd rather state this as region comparisons with `Shows`, passing a source picture, screen position, size and source offset. I need to check that a `Shows` overload taking a region and a source offset exists with the argument order I intend. Otherwise it has to be added alongside this change.

'N' becomes: the normal picture shows over the rectangle plus a one-pixel margin, taken from 233 + `q.top` on screen and `q.top - 1` in the source. 'P' becomes: the pushed picture shows inside the rectangle, and the normal picture shows on the right-hand column and the bottom row of the margin. These are not the same comparisons as the loop. The loop checked P before N. The new code checks N first. It also tests only the right and bottom sides of the margin for P, not the left and top. Whether that is acceptable needs a look. If the pushed picture never matches the normal one inside the q rectangle, the order makes no difference. `largeKeys` still chooses which pair of pictures is used, and the 234-pixel screen offset has to stay exact.

All the expected strings and press sequences stay as they are, so the tests themselves are what confirm the work. Every test should still pass with unchanged expectations. I'll also make sure that breaking one keyboard row or nudging the q key's pressed area still fails the right test.